Today the program reports a dual-reflector design's PO directivity only with the feed at its nominal position. Whoever builds the antenna also needs to know how far the feed may be moved along the axis before gain is lost. That sets the tolerance for mounting and focusing it. I want an option, --defocus-range, that runs this sweep at each frequency, up to a given number of wavelengths either way. It should write a table and a chart of the directivity change against displacement. It should print, per frequency, the displacements toward and away from the subreflector that cost 0.1 dB and 0.5 dB. The cost estimate should count the extra work.

Right now `writeFigures` goes through each frequency that lies within the method's range, or only the one --figures-at names. For each it calls `writeFrequency` and, when `o.budget` is set, `writeBudget`. The text `writeBudget` returns is added to `budgets`, which is printed later. Nothing yet moves the feed. The options already carry `defocusRange` with 0 meaning off, the parser accepts it only for a constructed pair, and `defocusPoints` is 21. There is also a `defocusChart` to draw the loss. What remains is to wire these into this file.

I mean to follow the budget's pattern and add `writeDefocus` beside `writeBudget`. It sets the problem's wavelength to the row's wavelength. It calls `budget::feedDefocus` with a range of `o.defocusRange * lambda` and `defocusPoints` positions. From the result it writes a CSV with the displacement in the unit, the displacement in wavelengths, the PO directivity, and the loss relative to `sweep.reference`. It then draws the chart. The table and the figure go through `named("defocus", tag, ...)`, so a run of a single frequency keeps the plain names and a range gets names with the frequency in them. The screen line is appended to `budgets`, so it appears after that frequency's budget line. I could have put the sweep inside `writeBudget`, but the two are independent: one can want defocus without --budget. The help text makes --budget follow only from the mechanics options, not from defocus.

There are edge cases. The sweep may never reach 0.1 dB or 0.5 dB inside the range, and I expect `feedDefocus` then gives a non-finite crossing. The formatter has to print "beyond the range" in that case rather than "nan" or "inf". The sign convention must be stated on the line itself: plus means toward the subreflector. The sweep needs the thread count, so `threads` has to be passed from `run` through `writeFigures` to `writeDefocus`. The problem is passed by value so that its wavelength can be changed without altering the caller's copy.

Other places change too. `checkCost` now adds, for each frequency in range where patterns are written, `defocusPoints` times the estimated cost of one full analysis at that wavelength, `estimateCost(at, Sampling{}).seconds(threads)`. Without that, the limits check would badly under-count a run of 21 extra analyses per frequency. `ownFileName` has to recognise the "defocus" stem for both CSV and SVG. If it doesn't, the cleanup of an earlier run leaves stale ones behind when the sweep is later turned off. The per-frequency table count in `run` rises from two, or three with the budget, to `2 + budget + defocus`. Otherwise the summary of written tables would divide wrongly and report a range run with a wrong frequency count.

The defocus counts toward that per-frequency divisor only through `o.defocusRange > 0`. Defocus tables are written only for frequencies that reach `writeFrequency`, so the divisor stays in step with the other tables. That holds as long as every frequency written also writes its defocus table, which is true here.

Tests should pin down several things. A defocus table and figure are written with the right names for one frequency and for a range. The CSV header and row count match `defocusPoints`. The loss at zero displacement is about zero, if the reference is the nominal position, which needs a look in `feedDefocus`. Uncrossed levels read "beyond the range". A rerun without the option removes the old defocus files. The estimate grows when the option is given.